The frame-saving test only checks one case: a 640 by 480 window gives a file of exactly 54 plus 640 × 480 × 3 bytes. Nothing checks what SAVEBMP writes when the window's sides are not multiples of 4. Nothing checks what SaveBMPFile reports when it cannot create the file.

I want the test to pin down both:
- the size written in the headers and the file length for such an odd-sized window;
- a failure result for a path in a folder that does not exist.

The suite's comments have also grown long. They should be cut to one line each, or dropped where the test name already says it.

Today TheBatchIsDrawnBeforeTheFrameIsReadPresentedOrDrawnIn3D saves the frame with SAVEBMP and reads back pixel (10, 10) to check that the batched red was drawn first. It then asserts the file is 54 + 640 × 480 × 3 bytes. That size check passes at the fixture's default size, where both sides are already multiples of 4 and every row is 1920 bytes, a multiple of 4. So the test cannot tell a correct writer from one that ignores alignment. It also never exercises the path where the output file cannot be opened.

The behaviour I want to fix in place is that the saved picture's sides are rounded up to multiples of 4. I will resize the prism to 642 by 481 with pPrism->ChangeSize, save again to the same path, then restore 640 by 480 at once. Restoring right after the save keeps the rest of the test, and the fixture's later checks, on the size they expect. I then read the header size back with GetBMPSize. I expect 644 by 484, and a file of 54 + 644 × 484 × 3 bytes.

The width of 642 is chosen because 642 × 3 bytes per row is not a multiple of 4, so it fails the alignment on its own. The height of 481 is just past a multiple. Together they make sure both axes are rounded, not only the width. Checking the headers and the file length separately matters: a writer could report one size and write another.

I considered reading the saved file through ReadBitmapFile and checking its dimensions there, as the pixel check above does. Asking GetBMPSize for the size from the headers is more direct, and it matches what the bitmap reader's own test now covers. I also considered a separate test for the odd size. But this test already owns the SAVEBMP path and the temporary file, so one more resize and save here stays cheap and keeps the save checks together.

For failure, I call pPrism->SaveBMPFile with PrivateTempFolder() plus "no/such/folder.bmp" and expect 0. That folder should never exist inside the private temp folder, so opening the file must fail. The call should report failure rather than write somewhere else or crash.

The same pass trims the comments in this file. The long fixture comment describing the four textures becomes one line. The paragraph over DrawMixedScene becomes a single line saying what it draws. Comments that only restate a name are dropped: those above UnderModelView, AMixedSceneLooksTheSameBatchedAndWithShortcuts, ManySpritesMoveTheDisplayOffScreenBetweenFrames and TheBatchIsDrawnBefore…. The names already carry that meaning.

This matches what is happening in the neighbouring suites, where small tests on one subject are merged and their names extended. Examples are the primitives' blend modes and the mesh packing tests.

I need to confirm a few things before relying on them:
- SAVEBMP takes its size from the prism's current size after ChangeSize;
- ChangeSize back to 640 by 480 leaves the later glClear and 3D drawing unaffected;
- GetBMPSize is reachable from this file;
- SaveBMPFile returns 0 on failure.

If any of these is off, the test will say so.